When the bom command reads a file, the whole content is pulled in chunk by chunk into a string that keeps growing, so a large CSV file means repeated reallocations and copying. For regular files the size is known in advance. The content should go into one allocation sized for it, on both Windows and POSIX.

Today RunBom opens the file through OpenForReading, wraps it in an InputBuffer and calls ReadAll. ReadAll starts with an empty string and appends each buffer it fills from underflow until end of file, so the string grows a step at a time. I am adding a platform helper, next to OpenForReading, that returns the size only when the stream is a regular file. Pipes, devices and directories get nothing, because their size says nothing useful. On Windows I use _fstat64 on _fileno and check _S_IFMT against _S_IFREG. The POSIX side uses fstat and S_ISREG. ReadAll takes an optional expected size and only reserves space with it, so the read loop stays as it is. A wrong size costs an extra reallocation and never costs data.

The caller asks for the size plus one byte. That way the final read, which finds the end of the file, has room and appends nothing. It skips the reservation when the size is not below SIZE_MAX / 2, which also keeps the cast to size_t from overflowing on narrow targets. Standard input keeps the default of zero. A test should read a regular file and piped input through bom and get the same bytes. It should also cover an empty file and a file whose first bytes are a byte-order mark, since ReadAll keeps every byte as it is.